When a case in the `IsPathUnder` parameterized test fails, gtest describes the failing parameter as an unreadable byte dump, not a meaningful name. That makes it hard to tell which of the path rules (itself, child, sibling with the same prefix, decomposed Unicode, and so on) broke. Failure output should name the case by its label. The file should also match the project's usual formatting and include ordering.

Right now `UnderCase` is a plain struct with a `label`, two paths and an `expected` flag, and nothing tells gtest how to print it. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.label` into the test name, so the test list looks fine. But when an assertion inside `UsesTheSlashBoundary` fails, gtest falls back to dumping the parameter's raw bytes. Those bytes include `QString` internals that mean nothing to a reader.

The direct fix is a `PrintTo(const UnderCase &, std::ostream *)` overload that writes only `c.label`. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as `UnderCase`, next to the struct, and not inside the test class. I could add an `operator<<` for the struct instead. But that would be a general-purpose stream operator that only the test needs, and `PrintTo` is gtest's intended hook. Printing the paths too is tempting. However, the label is unique per case and already matches the generated test name, so it is enough to find the row. The name-generator lambda stays as it is, so test names don't change.

While I'm in this file I'll also apply the project's formatting. The struct initializers get a space before the brace and one case per line, the empty class body gets `{ }`, and `model/Text.h` moves ahead of `model/Paths.h` in the include block, probably to follow the project's include-order convention. None of this changes behaviour. Afterwards, every case, including `decomposedChild`, should run under the same name as before, and a forced failure should show the label in the parameter description.